A damaged coordinate file for a PDF print or the front page is read leniently today. Bad numbers become 0, and unknown types or alignments pass through silently, so a wrong print comes out. Such files should be refused instead, with a message that names the file and the offending element and line.

In the page-format reader, intAttr turns any attribute text into an int with toInt and never checks whether that worked. realAttr returns 0 whenever parseAmount fails. So "5x3" or "due" quietly becomes 0. The print module's OpenTemplate only reports a bool, so the caller cannot say why a print failed. I want every reader to throw an EQxError naming the file's native path, the element's path with its Name attributes, and its line number. OpenTemplate catches it and keeps the text in m_openError, exposed through openError(), with m_coordPath holding the file being read. I declare isKnownPdfType and isKnownFrontType in this header so the type checks are shared rather than duplicated.

A missing attribute must still read as 0, because the delivered files leave some out. Only text that is present but not a number is an error. Negative positions, an empty page or section name, and a template page beyond the template also get refused. A data-driven test should damage one attribute in a copy of ProspSV.xml and check that openError contains the path and ends with the exact message.